Every chunked decode copies audio twice. The chunk code reads samples into a vector and pads it to the model size. The window decode in AsrManager then copies that vector again into an array it borrows from the shared ML array cache. With a pool of recognisers running in parallel, this doubles memory traffic and makes every window contend on the shared cache. I want a caller to be able to fill its own model-input array once, keep it across chunks and decode from it directly. Results must match the existing sample-span decode exactly, and the caller's array must not be modified.

Today `executeMLInferenceWithTimings` takes a `std::span<const float>` and calls `preparePreprocessorInput`. That function gets a `{1, n}` float32 array from `sharedMLArrayCache()` and memcpys the samples into it. It builds a one-element int32 "audio_length" array from `actualLength.value_or(n)` and wraps both in a `DictionaryFeatureProvider`. A small scope guard returns the array to the cache on exit. The rest of the function runs the preprocessor, encoder and decoder. It computes `valid` from `request.originalLength`, falling back to `samples.size()`. The chunk callers already build a full padded vector before calling, so the cache borrow and the memcpy are pure overhead for them.

My plan is to add a second `executeMLInferenceWithTimings` overload that takes a `host::ml::MultiArrayPtr` holding the caller's "audio_signal" array. It wraps that array directly in a `PreprocessorInput`, with no copy and no cache involvement. To avoid duplicating the long inference body, I move everything after input preparation into a private `runWindow(const PreprocessorInput&, ...)` that both overloads call. The span overload keeps its scope guard and just delegates, so its array still goes back to the cache when `runWindow` returns or throws. Building the feature map happens in both paths, so I pull it into a small anonymous-namespace helper, `preprocessorFeatures`. That keeps the "audio_signal"/"audio_length" names in one place.

I considered letting callers pass a cache-borrowed array through the span API, but then the cache owns the lifetime and the guard would hand back an array the caller still holds. A separate overload is cleaner. Inside `runWindow` the span no longer exists, so the fallback for `valid` becomes `input.audioSignal->count()`. For the span path that array is shaped `{1, n}`, so its count is n. That matches the old fallback as long as n equals the sample count, which I expect but will confirm in `preparePreprocessorInput`. For the new overload the length feature falls back the same way, to the element count of the caller's array. Chunk callers always set `originalLength`, so the padded tail should never be counted as audio.

An edge case is a caller's array that is not `[1, n]` float32. The header comment will state the expected shape, but I do not plan to validate it here. `runWindow` takes the stop token by const reference. Both public overloads take it by value and pass it on, so cancellation behaves as before. Beyond this file, the header needs the new overload and the private `runWindow` declaration. The chunk-decoding side probably needs a per-worker window array that samples are read straight into. Both the parallel run and `ChunkProcessor::decodeOneChunk` should then call the array overload through shared chunk-decoding code.

A test should decode the same padded audio through both overloads and check that the hypotheses, timings and `encoderSequenceLength` are identical. It should also confirm that the caller's array contents are unchanged afterwards, and that the shared cache neither hands out nor receives an array on the array path. It is also worth checking that an unset `originalLength` falls back to the array's count consistently in both paths.